The headers of the dictionary, datagen and pages code sit in flat folders. They are being sorted into topic subfolders such as files, sounds, writers and text. This test of the syllable-sound build step still includes them by their old flat paths. Once the move lands, those includes break the test build. The test should compile against the new layout and keep checking the same behaviour.

This test covers the sound step of the data build: which syllables are recorded, and that the index lists exactly the recorded ones. It includes SyllableSounds, IndexWriter, DataFiles, DataIndex, MessageReporter and SoundStore under their flat datagen/ and dictionary/ paths. Those headers are moving into subfolders, so the old paths will no longer resolve. DataCompiler.h and the tests/support/SmallData.h helper keep their places.

Each include gets the full path from the project root, matching the other files being updated alongside it: datagen/sounds/SyllableSounds.h, datagen/writers/IndexWriter.h, dictionary/files/DataFiles.h, dictionary/files/DataIndex.h, dictionary/text/MessageReporter.h and dictionary/sounds/SoundStore.h. I could have kept short names by adding every subfolder to the include search path. I'm not doing that, because it would hide where each header lives and risk name clashes between folders. Nothing in the test body changes, so the existing assertions should pass as they are. What still needs a look is that the build files list the moved headers and sources.